Several classes that wrap a host::Log each repeat the same forwarding of Add, Contents, SetTimeStamp and Severity to an owned inner log. This includes the test's RecordingLog, a failing log and the session's watched log. A new Log method would have to be added to every copy. A single shared forwarding base is wanted so each wrapper overrides only the calls it watches or breaks.

RecordingLog in the test owns a std::unique_ptr<host::Log> named real_. It overrides all four Log methods, but only Add does anything of its own: it records the message and level in entries and then passes the call on. FailingLog and WatchedLog are built the same way. The duplication is the real problem, because a wrapper that forgets a method would stop compiling or fall out of step. I am adding LogWrapper next to Log, alongside the existing ServicesWrapper. It owns the target and forwards every call.

RecordingLog can inherit the constructor with using LogWrapper::LogWrapper, since it has no state besides entries. Add calls LogWrapper::Add after recording, so the order stays record first, then forward. Whoever creates a RecordingLog still passes the real log's unique_ptr the same way. Existing tests that check entries and Contents should pass unchanged. A small test should confirm that LogWrapper forwards all four calls.